The grid over a table jumps back to the first page whenever the table reports a change, even when only a value in a visible row changed. The table's current row can also lie outside the rows the grid holds. Scrolling down keeps adding rows without limit, and there is no way to read rows above the first one held. Read errors vanish without a word, and errors other than database errors can escape into Qt's own calls. The grid should keep its place across edits and show the rows around the current row. It should hold a bounded window that can grow in both directions, and it should report read errors instead of dropping them.

Right now TTableModel answers every TTable::DataChanged with reset(). That begins a model reset, rebuilds the visible column list, and reads only the first page with FetchRows(nullptr, PageSize()). fetchMore appends the next page after the last held row, and nothing ever removes rows. Both reads catch only EDatabaseError and turn it into an empty list or an end flag, so the user never learns the read failed. Any other exception travels up through the view's own call. The vertical header numbers rows section + 1.

The cause of the jump is clear. Posting a field value fires DataChanged, and the model throws away its rows and view state to show page one again, wherever the user was. The model also never looks at CurrentRow(). After a Locate or a master move, the grid can show rows that do not include the row the table is on. Because fetchMore only appends, the rows held grow with every scroll, which the paging was meant to avoid.

I plan to split the work in two. reset() forgets the window, and a new refresh() decides how much to keep. To know whether the held rows still belong to the same ordering, I build a signature from PageSql with its bind values. That covers the index order, the range, a typed search and the master's values in one string, so I don't have to track each of them separately.

If the signature matches and the current row's key is among the held rows, I read the window again from its first row. A window that sat at the start is read from nullptr. Otherwise I read from the row just before the first held row, found by FetchRowsBefore. I read as many rows as were held, but at least one page, capped at windowPages times PageSize. If the current row is missing from that reread, probably because its key changed, I read again so that it keeps its offset. Any other case starts the window at the current row. If the columns, key columns and keys all stay in place, I emit dataChanged over the whole block instead of resetting, so the view's scroll and selection survive an edit.

A bounded window needs a way to grow upward. FetchBefore reads a page before the first row, reverses it because it comes nearest-first, and inserts it at the top. After each read, dropOverflow trims rows at the far end and clears m_atStart or m_atEnd to match. SetWindowPages never goes below two pages, so a fetch cannot drop the page it just added. Row numbers in the vertical header would be positions in the window, not in the table, so the header should stay blank. Errors are caught as catch (...) and handed to reportToErrorSink after the model state is consistent. In refresh that means after the reset or dataChanged, so the sink never sees a half-updated model. The re-entrancy guard now uses a scope guard so that an exception cannot leave m_inReset set. The table's destroyed signal still goes to reset().

Tests should cover several things. An edit of a non-key value in a scrolled window gives dataChanged and no reset. Scrolling past the bound keeps the row count at the maximum and lets rows be fetched back at the top. Moving the current row far away, for example with a Locate, brings the window to it. A changed key keeps the edited row in the window. A read error reaches the sink and leaves an empty, consistent model. The views that create the model probably need a look too, since they may relied on row numbers in the header or on the model holding every row.